Getting both the descriptors and the force and stress gradients from an MTP calculator takes two passes today: one call for the values and another for the backward product. A linear model needs both, so the descriptor rows should come out of the backward pass, matching the separate values call.

MtpCalculator::backward locks state, checks the batch and the shape of dL/dX, then hands the kernels to compute_backward. Per centre, that function only produces pair gradients. The MTP kernels already build each centre's row on the way, but that row is thrown away. So a caller training or evaluating a linear model pays for a second full pass through compute just to get X. The shared gradient layer is gaining an optional `values` output on compute_backward, filled through backward_with_values. It is refused unless the kernels report backward_gives_values and the rows are per atom. The MTP declaration should take a trailing `double* values = nullptr` and pass it straight through. Keeping nullptr as the default leaves existing callers unchanged. I prefer this to a second method because checks, locking and control stay in one place.

The values buffer has the shape of dL/dX, which is already checked. Compute_backward zeroes each row before the kernel adds to it, and it refuses non-finite values under checks.values. The Python backward entry then needs the offered-rows variant so it accepts `values=True`. The MTP kernels still need a look to confirm they actually override backward_gives_values and backward_with_values. Otherwise the call throws a logic_error. Tests should pin the returned rows bit for bit against the values call. They should also check that dl_dr and dl_deps are identical with and without values, across thread counts.